When the grade book is open on two computers, a window opened from the grade sheet refreshes only the group's columns and some of their marks from the website before it plans or writes. Subjects, pupils, memberships, sources, and whole groups that the other computer made or deleted are not picked up. So a window can work from stale records, or miss a new subject sheet with its columns and marks. Everything a window works from should be read again in one consistent way, what was deleted elsewhere should leave the sheet, and the teacher should be told once.

Today the header offers three separate reads: `ReadToetsAfresh` for one column, `ReadToetsenAfresh` for a group's columns, which answers the gone ones, and `ReadPuntenAfresh` for a column's marks, which answers the gone marks. Each maps to its own visitor group. The presenter stitches them together. It reads the group's columns, calls `ReadGroepDetails` so that a newly made column brings its sources, reads marks column by column, calls `DropDeletedPunten`, and then lets go the gone columns itself. Nothing refreshes the group record, its subjects, pupils or memberships, or the book's list of groups. That is why a subject sheet that the other computer added to the group, with a column and a mark in it, never reaches this program.

The cause is that the fresh read is split by record kind, and the caller decides the order and the cleanup. I want a single read description that the persistence runs under one visitor group, "ReadAfresh". It carries a scope: one column, a group's sheet, or the book's groups. For a group it also carries the columns whose marks to read, and for the book it says whether pupils and memberships come along. The persistence then reads in dependency order: the group, its subjects, sources, pupils and memberships, its columns with the period and subject-part sources of calculated columns, then the marks. While it reads, it only reports. It lists what it found gone and which columns it made, and it frees nothing. Freeing mid-visit would invalidate pointers the visitor still walks. Keeping the letting-go outside the read also means a failed read lets nothing go, while what was already mapped stays mapped.

The alternative the code suggests is to add more per-kind functions, one for subjects, one for memberships and so on. But every caller would then have to repeat the ordering and the cleanup, and the rules about what depends on what would spread out again. One rule for every record is simpler. A record held here takes the website's newest copy, with only unsaved local changes on top. A record made elsewhere is taken in. A record read before and now absent is gone.

The edge cases sit in the letting-go, which moves to `LetGoGone` in the gone-records code. A group takes its memberships, marks, subjects, sources and columns with it. A pupil is never let go, because marks refer to it. A mark typed here whose record was cleared elsewhere stays, as a new mark to be saved again. The gone list may hold an object together with things it already takes along, in any order. A calculated column made elsewhere has no report period yet, so it should take it from its single period source. It should also take it when its sources were just read for the first time, without marking the column dirty. The single-column read keeps its meaning: the column becomes posDeleted and stays until the window holding it closes.

Callers have to change with this. The presenter's `ReadAfresh` should call the group read and pass the mark columns only when marks are wanted. It should catch a read failure, log it, and tell the teacher the window was not opened. It then redraws and shows the gone message once. Because the sheet forgets whatever is let go, it should check afterwards that the group and the selected column survived. Its own `LetGo` and the column-naming helper go away, and so does the global noting API. Probably other windows that used the old reads need the same treatment.

Tests should pin down a few cases. First, another computer adds a subject with a column and a mark to a shared group, and opening mark entry elsewhere picks them up while keeping this computer's own mark. Second, deletions of a column, subject or group leave the sheet and are told exactly once. Third, a failed read lets nothing go.